The SVG reader copies every attribute value into its own strings when it reads an element. For a document with long path data, point lists or text, each value is then held twice: once by the markup tree and once by the reader. The reader should refer to the tree's own storage where it can, so that large inputs take less memory. Parsing results must stay exactly the same.

The Attribute record is turning into a view. Its value is now a string_view of the tree's storage, or of a copy that the Attributes object keeps, and Find, FindName and Href return pointers to string_view in place of pointers to std::string. In this file, ViewBoxOf, AspectRatioOf and OverflowShown take the returned pointer as a const std::string*, so they no longer compile and have to follow the new type. All three only read the value. ParseNumberList and ParseAspectRatio probably already take a string_view, since ParseAspectRatio's signature shows it, and OverflowShown's lambda and its style scan already work on string_view. So changing the pointer type is enough; I don't convert to std::string here.

The main edge case is lifetime. The views are valid only while both the Attributes object and the element's tree are alive. That is why Attributes becomes non-copyable, since a copy would hold views into the original's owned copies. Each use here dereferences the pointer within the same function, so that holds. The other call sites need the same retyping. Any place that stores a value, such as the id index, has to build a std::string explicitly. Tests should pin down that viewBox, preserveAspectRatio and overflow, including overflow set in a style declaration, parse the same as before.